Glyph painting builds its solid-background fill differently from every other fill: it creates a pixel writer with a blank colour, then patches the writer's fields by hand and tests the fill pattern's transparency bit as a raw literal. The audio effect-number lookup is also duplicated across files. Both should share one path, so the logic cannot drift.

In paint_glyph, when style.solid_background is set and the box is non-empty, the code calls make_pixel_writer with an empty DrawColour. It then overwrites colour_pair, pattern and pattern_transparent on the writer itself and checks bit 16 of fill_pattern as 1u << 16. Any setup that make_pixel_writer derives from the colour probably sees the blank values instead of the real ones. So I will fill in a DrawColour with the background pair, the low 16 pattern bits and the transparency flag first, then hand it to make_pixel_writer and fill_rectangle. The bit test will use the named kFillPatternTransparent instead of the literal. A test should paint a glyph with a solid background and a fill pattern, with and without the transparency bit, and check the pixels in the box.

On the audio side, one file has a private effect_number, and record_state repeats the same pointer subtraction inline. I will move effect_number next to effect_speed, drop the private copy and have record_state call it. It will still return -1 when effect or cartridge_effects is null. The header probably needs the declaration, and that is worth checking.